SHA-256 is computed in several places. Each one makes its own OpenSSL EVP calls and does its own hex or base64 encoding. The site file listing hashes each upload candidate, the SFTP upload fingerprints a rejected host key, and mail intake uses a 64-bit FNV-1a digest for messages that have no server id and no Message-ID. All three should draw on one shared digest facility. The mail fallback id should move to SHA-256, and messages already recorded under the old digest must still be recognised, so none are imported twice.

Right now the site files code has its own fileSha256. It reads the file in 64 KiB chunks through an EVP_MD_CTX, writes lower-case hex, and returns an empty string when the file can't be opened or the read fails. listSiteFiles treats that empty hash as "cannot be read". The curl upload code has a separate sha256Fingerprint built on EVP_Digest and EVP_EncodeBlock, with the '=' padding stripped. I want both of these to go through a single digest header, and they need somewhere to land, so the shared module is the natural place. SiteFiles will call digest::fileSha256Hex, and the header's fileSha256 declaration goes away. Whatever else calls fileSha256 probably needs a look. The one rule I have to keep is that an unreadable file still comes back empty, or the refusal check stops working. Once that's done, SiteFiles no longer needs the openssl, array, fstream or memory includes.

For mail intake, fallbackUniqueId will produce "digest <sha256hex>-<size>". Stored rows still carry the FNV form. I'll keep the old function as earlierDigestOf and have it build earlierDigestId. Then, when a digest id isn't found, messageFetched checks the earlier id as well. If that one was imported, it adopts it and skips, so the message gets deleted without a second order.

The tests need to fix the new id for a bare mail exactly, including its length suffix. They should show that running twice imports it only once. They should also show that a database seeded with the earlier FNV id skips the message and records nothing new.